In the Debt Analysis window, pressing Plus, Const or ConstPlus before Standard gives wrong savings figures. The savings are meant to be measured against the Standard run for the creditor on show, but that run may not exist yet, or may belong to a creditor shown earlier. Each button should give correct results in any order, while Standard's panel and bar stay blank until Standard itself is pressed. The engine is also being opened on plain plan values now, so the stored-plan-record way of opening it can go.

Today the public `Run` and the `RunStandard`/`RunPlus`/… helpers all forward to the private `run(policy)`. That method marks the policy as run, then reads the Standard slot of `m_results` as the yardstick for savings. `SetIndex` clears `m_results`, `m_hasRun` and `m_bars`. So after moving to a creditor, pressing Const first measures against an empty Standard result. The Standard run probably also sets the scale the other bars use, so `m_scaleMax` may be stale or zero as well. Nothing records whether the Standard figures belong to the creditor on show.

I'll add `m_standardKnown`. `SetIndex` clears it, and a Standard run sets it. I'll split the work: `Run` stays public and does the bookkeeping, and a private `simulate(policy, view)` does one full run into the result and bar slots without touching `m_hasRun`. When a non-Standard policy is run and Standard isn't known, `Run` first simulates Standard against the quiet view. It then zeroes Standard's bar and leaves its `HasRun` false, so the yardstick and scale exist but the panel stays blank. Disabling the other buttons until Standard has run is an alternative, and so is running Standard visibly. I reject both because each button is meant to be complete on its own. `SetPlusAmount` only clears Plus and ConstPlus, so the flag should survive it. I still need to check that `Open` goes through `SetIndex` so a fresh opening also resets the flag.

`Open(const PlanRecord&, int)` goes too, and the tests switch from `recordOf(plan)` to the plain plan. A test should run Standard on one creditor, switch to the other, and run ConstPlus, Const and Plus in that order. Their money, year and month savings and the Const bar should match a reference that ran all four in order. It should also check that `HasRun(Standard)` is false and Standard's bar is 0, trying both creditor indexes.